Two plugin test files each build their own fixture that connects the VST3 processor and controller, prepares processing, attaches the editor's link and tears it all down, and each also saves and restores processor state through hand-written memory streams. The copies are nearly identical and drift apart in detail. I want the unautomatable-edits tests to use one shared connected-plugin setup, keeping only what is particular to them: how the host treats the controller's edits. The tests should check exactly what they check today, with less code to maintain.

Today the unautomatable-edits Rig does everything itself. Its constructor makes a Vellumkit3 and a Vst3 SkinthunderController, calls test::ensureUpdateHandler, initializes both against the HostContext, connects them in both directions and installs the ComponentHandler. It then sets up processing for kBlock frames at 44100, activates and starts processing, and creates a ControllerEditorLink. The destructor undoes all of this in reverse order. The random-kit test's Rig holds almost the same code, differing only in taking a block size and a settings string. Both also hand-roll MemoryStream code for getState and setState. That duplication is what I want gone.

I plan to move the shared part into a ConnectedPlugin base, constructed from the maximum block size and, for the random-kit rig, optional settings. It will own home, context, handler, processor, controller, link and block, and will offer runBlock, saveState and restoreState. Rig then derives from it, and its constructor keeps only the host-specific work: installing the perform sink that adds each edit to block.changes, and deciding which edits the handler drops. run becomes a loop over runBlock(kBlock). That helper has to keep the old behaviour: expect kResultOk from block.run, then clear the block's changes and events. savedState stays a vector of char for its callers, now converted from the bytes saveState returns. The reopened rig in the effect test restores its state through restoreState. The MemoryStream include and the ControllerTestSupport include then go, since the link and the update handler come in through the new header, probably.

I am also folding the two dropping branches into one. I'll walk the controller's parameter info once and collect an id when the host drops every edit, or when the parameter lacks kCanAutomate. I'll call dropEditsOf only when the host is not PassesEveryEdit. This changes one thing about DropsEveryEdit: it used to drop ids 0 through param::kCount − 1, and now it drops every id the controller lists. These are the same only if the controller publishes exactly that range. I still need to check that getParameterCount and the ids line up with param::kCount, because a missing id would let an edit through in the drops-everything host and weaken those tests. In exchange, the PassesEveryEdit host now also walks the parameter info under EXPECT_EQ. That is a harmless extra check.

One subtle point is the restore. The test used ASSERT_EQ on setState, which stopped it at once on failure. If restoreState reports through EXPECT, a failed restore lets the test run on and fail later on the engine value. The failure is still visible, just noisier, so I'll accept that rather than give the helper an assert. On size, the old savedState used getSize while the other rig seeked to the end. The shared saveState should give the full written length either way.

I considered keeping a small local helper in each file and sharing only the teardown. But the construction, the teardown and the state round trip are all the same contract, and splitting them would keep the ordering details in several places. Inheritance also keeps the tests' member access, such as processor, handler, block, context and link, working without edits.

No behaviour under test should change, so the test for this is the existing suite. Every unautomatable-edit case, in each host kind, should still pass. So should the effect case, which saves state, reopens and checks that kFxType is kReverb / 11.0 with a reverb tail above 1e-3. The random-kit tests should still count the same rises of "RANDOM!" through the shared fixture.